SQLite record sets cannot handle columns whose declared type is one of the vector types: float16, float32, int8, uint8 and bit vectors. Reading a row with such a column ends in an "unknown data type" error. So tables that store embeddings or similar vector data cannot be fetched or edited through the SQLite layer. The record set should hold each vector field as a proper vector value. It should fill that value from text or blob results, report an empty vector as null, and convert it to and from variants as a string. Row copies and buffer lifetimes must manage the vector correctly.

Today `ReadRowByDeclaredType` switches on the field's data type and handles text, numbers and the other scalar kinds. Anything else falls to `RaiseUnknownDataType`. The vector type codes `tcFloat16Vector`, `tcFloat32Vector`, `tcInt8Vector`, `tcUInt8Vector` and `tcBitVector` have no case, so any query that returns such a column fails. The variant conversions and the null check also know nothing about them. A vector field's record-buffer slot would be treated as raw bytes.

A vector has variable length and owns heap data, so it cannot live inline in the record buffer. I am making the slot hold a pointer to a `TLiteVector`, which is a ref-counted object from the new vector header. Another approach the code suggests is to store vectors as blobs through the existing blob machinery. I am not doing that, because the binding side already wants to recognise a `TLiteVector` behind a `varSharedObject` variant and bind its bytes directly. That only works if the field holds the vector object itself. So the record set needs its own `StaticDataClass`, with rules that report vector types as shared-object holders that need ref counting. Everything else is delegated to the base `TData` predicates. I also add overrides of `CreateComplexField`, `FreeComplexField` and `CopyComplexField` that only step in for vector types and otherwise call the `TCRRecordSet` versions.

The slot access goes through small helpers. `SlotAt` offsets the buffer. `VectorInSlot` memcpy's the pointer out, to avoid alignment assumptions, and returns it only if the object really is a `TCRVector`. `StoreObject` writes a pointer back. Create builds a `TLiteVector` from the field's data type and `Length` and stores the detached reference. Free releases the vector and clears the slot only when this was the last reference. If other references remain, the slot keeps its pointer. I should confirm this matches how the base class expects shared slots to be released. Copy assigns the source vector into the destination vector rather than sharing the pointer. It skips the copy when either slot is empty or both slots point to the same vector.

When reading, a missing vector in the slot just skips the field. Otherwise the field is marked non-null and filled by storage class. Text goes through `SetAsString`. A blob with fewer than one byte clears the vector; a longer blob goes through `SetBytes`. Other storage classes leave the vector unchanged but still marked non-null. `IsFieldNull` then has to treat a vector with no elements, or a missing vector, as null even when the null flag says otherwise. It only does this for non-child fields; the `HasParent` path still goes to `IsChildNull` first.

`ValueToVariant` returns `Variant::Null()` for a missing or null vector and the vector's `AsString` otherwise. `VariantToValue` clears the vector on a null or empty variant and calls `SetAsString` for anything else. It throws "Cannot convert type" if the slot holds no vector. Besides this file, the header needs the new overrides and the data-class accessor. The command's `BindBlobValue` needs the `TLiteVector` branch, which binds null for a null vector and the raw bytes otherwise.

Tests should read each of the five vector types from both text and blob columns and check the resulting string form. A zero-length blob should read back as null. A SQL NULL should read as null. A variant round trip through edit and post should work. Copying a record buffer (for example, cancelling an edit) should keep independent contents. Freeing record buffers should not leak or double-release the vectors. A parameter bound from a vector field should also store the expected blob.